The project has several hand-written copies of the same UTF-16 ↔ code-page conversion. They sit in the profile reading and writing code, the log writers, the command-record decoder, the mountpoint helpers and the event-record text path. Each copy handles empty input, oversized input and partial failure slightly differently, so the same text can convert differently depending on which path touches it. There should be one shared conversion with a single documented behaviour. Profile text should be converted to and from the system code page exactly as it is everywhere else, and this file should have no private copy.

Today this file has its own ToCodePage and FromCodePage. Each clears the output and returns true for empty input. Each refuses input longer than INT32_MAX. Each calls WideCharToMultiByte or MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it. They are used in three places: UnscrambleProfileBytes decodes the stored bytes into XML, and UnscrambleProfileText and ScrambleProfileText narrow the wide text first. The same two-pass pattern appears, with small variations, in the log writers, the command decoder, the ntrip namespace and a free ToSystemCodePage/FromSystemCodePage pair. That duplication is the real problem.

I'm moving the logic into the code-page layer as tessary::WideToCodePage and tessary::CodePageToWide, with CP_ACP as the default code page. That way this file's calls become one-for-one replacements. The shared versions keep the bool-plus-out-parameter shape rather than returning a string, and that matters here. The profile functions branch on failure: UnscrambleProfileText clears xml and returns false, and ScrambleProfileText returns false. An empty string returned on error could not be told apart from empty input.

One behaviour does shift. The old local helpers left the output sized from the first call if the second call failed. The shared ones clear the output to empty in that case and return false. No caller here reads the output after a false result, so this should be harmless.

This file probably needs to include the platform code-page header now; I should check. The empty-input and over-INT32_MAX results stay the same.

A test should pin down four things:
- A profile XML string goes through ScrambleProfileText and UnscrambleProfileText and comes back unchanged under a non-ASCII system code page, set with SetSystemCodePage.
- Empty XML succeeds.
- A character the code page cannot hold comes out as "?", as the header comment now states.
- On any conversion failure, the output is left empty.